The group tree gets slow on large sites. Each keystroke in the search box makes the filter re-check every device, channel and e-map row, and that check costs far more than it should. Laying out a big, fully expanded tree also drags, because the view keeps asking whether channel rows could be expanded even though channels never have children. I want typing and expanding to feel quick on big trees. The rows shown must stay exactly the same: device and channel type lists, search by name (a channel also matches through its device's name), and the e-map hiding option.

Today `filterAcceptsRow` builds a source index with `sourceModel()->index(sourceRow, 0, sourceParent)` and hands it to `AcceptsSource`. Each check after that goes through indexes and the model's `data()`. `NodeKind`, `DevicePassesLists` and `NameMatches` each read a role, and a channel costs more still. `ChannelPassesLists` calls `channel.parent()` to test the device's type, and the name test may call `index.parent()` a second time to match the device's name. Every keystroke walks every row, so these small costs add up on a large site.

The source is a tree model that is probably a `QStandardItemModel`. If so, the items already hold everything the filter reads: the node kind, the device type, the channel kind and the text. My plan is to override `setSourceModel` and keep a `const QStandardItemModel*` when the cast succeeds. `filterAcceptsRow` then fetches the parent item, or the invisible root item, and takes `child(sourceRow)` directly. A new `AcceptsItem` holds the logic that `AcceptsSource` has now, with `DevicePassesLists` and `NameMatches` taking items instead of indexes. `ChannelPassesLists` goes away, and its two checks move into the channel case, using `item->parent()`. `AcceptsSource` stays for its existing callers. It maps the index to an item, but only if the index belongs to that model. An index from some other model, or the proxy's own, returns false rather than being misread.

I could keep indexes and cache only the parent index per channel, but that still pays for `data()` on every role. Reading items is the direct fix. `NameMatches` switches from `DisplayRole` data to `item->text()`, which is the same value for a plain standard item. I still need to check whether the tree model overrides `data()` for any role the filter reads, because reading items would skip that override. If the source ever stops being a `QStandardItemModel`, the pointer is null and every row is rejected. I should confirm that every place that builds this filter passes the standard item model.

There is one edge case for channels. If a channel has no parent item, the old code read the device type from an invalid parent index, which gives 0. I want the channel's own `RoleDeviceType` to be used instead, since a channel carries its device's type too. The name test then only looks at the device when one exists. The ASCII shortcut in `NameMatches` stays as it is.

For the layout cost I can mark channels with `Qt::ItemNeverHasChildren` in `flags`. Then the view stops asking, row by row, whether a channel is expanded, and it no longer creates and drops a persistent index for each one. This is only correct if channels really never get children. I should check that nothing in the tree model adds rows under a channel.

Tests should pin down that visible rows stay the same as before. That covers device white and black lists, channel lists combined with the device's list, a search matching the device name that keeps its channels, and e-map hiding. They should also check that channel indexes report `ItemNeverHasChildren` while devices and groups do not. `AcceptsSource` should return false for an index from a foreign model. And the setup where the source is not a standard item model should have a defined result.